The start-up method of FleetDevice does everything inline. It configures the settings and then builds the device run: the system ports, the UI, the package, the trace file, the recorder, the planned job, and the USB or Ethernet address. It also reports a trace-file error and records the absolute trace path. All of this sits in front of the upgrade-code check and the search, which makes the method long and hard to follow. I want the wiring of the run to stand on its own. The behaviour should stay exactly the same, including the internal-error stop and its message when the trace cannot be written.

Today the start-up path sets `settings_.port`, `autoselect` and `selectDialog`. It then fills a `DeviceRunSetup` from `request_` and `target_`. The serial goes in for `kPortUsb` and the address for `kPortEthernet`. It constructs `run_` and checks `run_->TraceError()`. On an error it calls `Stop(InternalError, "cannot write the wire trace: " + ...)` and returns false. If `trace_` is set, it resolves the path with `std::filesystem::absolute` and falls back to the raw `trace_` when that fails. The result goes to `record_.SetTraceFile`. Only after all that come the comment and the firmware-package check. The wiring is one coherent step buried in a longer method.

I'll move that block into a private member that returns a bool: true when the run is wired, false when its trace file cannot be written. The caller keeps the settings assignments and just returns false when the new member fails. I prefer a member over a free helper because the block touches `ui_`, `settings_`, `record_`, `run_` and `Stop`. Passing all of those around would be clumsier than the inline code. Returning a bool instead of throwing or returning the error string keeps the existing `Stop` call inside. The caller's early-return shape stays the same. The order has to be kept: the settings must be set before the setup takes `&settings_`, and `Stop` must run before `SetTraceFile`. When the trace error fires, the trace path is never recorded, as today.

Nothing else should need to change. Other callers may want to rewire a run later, which is probably part of why this is worth its own name. Tests should pin down three things. A trace path that cannot be written still stops with InternalError and the same message prefix, and start-up returns false. A relative trace path is recorded as absolute. A USB target gets the serial and an Ethernet target gets the address.